The main window hands out one shared, writable program-state record, and every test and command reads and writes its fields directly: the chosen file, the lyrics file path, the track path and the stamp row. Nothing owns these values, so any code can change them, and the tests are tied to that one record instead of to the parts that actually keep the state. I want each value to live with the part responsible for it, reached through that part, and the dialog support grouped with the shell code rather than with lyrics-file handling. Behaviour must not change; the file-command tests should check the same things as before.

Today the file-command tests read everything through window().programState(): SelectedPath, LyricsPath, TrackPath and StampRow are plain public fields, read after opens, loads and drops, and written directly when a test sets things up, as in the cancelled-open case that puts StampRow at 2 before queueing the cancel. The line count comes from sheet().document().lineCount(). The test also includes the dialog header from the lyricsfile directory, although dialogs are a shell concern.

The trouble is that ProgramState is a bag of unrelated values with no owner. The selected path is really the file commands' memory of the last dialog result, ErrorCancel included. The lyrics path, track path and stamp row describe the open document. With one mutable struct any caller can change any of them and nothing enforces the rules that tie them together, for example that a cancelled open leaves LyricsPath alone because "the lines did not change, so neither did their file". I am dividing the state by responsibility: the file commands keep SelectedPath behind a getter and setSelectedPath, and the document keeps LyricsPath, StampRow and the track path behind getters and setters such as setStampRow and setLyricsPath. Both are reached from the window through fileCommands() and document().

I could keep ProgramState and just hide it behind accessors on the window, but that only moves the grab-bag; the coupling between unrelated fields would remain. Passing the state into helpers, as fillSheet in the save tests does with a parameter it never uses, shows how little of the code needs the whole record. That argument should go too. The line count accessor becomes LineCount to match the capitalised accessors on the document. The track path accessor is spelled trackPath, lowercase unlike its neighbours; the reason for that mismatch is unclear and probably worth a look so the naming ends up consistent.

Moving the dialog header into the shell directory follows the same logic: the dialog code serves the window, not the lyrics-file format. The saver and the lyrics-files fixture probably move with it, while the pure lyrics-file code stays where it is. The save tests then need to include lyrics_file.h explicitly, since they no longer pick it up through the moved headers. Every include of the old paths across the tests and sources needs updating.

Edge cases are the ones the tests already guard. After a cancelled open or cancelled lyrics load, SelectedPath must hold ErrorCancel while LyricsPath keeps the previous file and StampRow keeps its value. Clearing the selection has to be expressible as setting an empty string, which the play-without-a-file test relies on. A drop refused while playing must leave LyricsPath untouched. At start-up the selection and lyrics path are empty and StampRow is 0.

Beyond this file, the edit-menu, main-window and dispatch tests all set or read these fields and need the same rewrite; the edit-menu fixture's state() helper goes away entirely. The tests should keep pinning down exactly what they did: after open-then-yes, SelectedPath and LyricsPath match the opened files, StampRow is 0 and the document has 3 lines; after a dropped track, the document's track path is the music file. No expectation should change value, only the route by which it is read, so that a passing suite shows the split preserved behaviour.